Read-only git commands run by the editor (listings, logs, diffs, commit history) may take index.lock to write back a refreshed index. That makes a `git commit` the user runs in a terminal at the same time fail. Only status avoids this today. Every read should avoid the lock, and commands that change the repository should still take it.

Right now `GitExecRunner::runCommand` passes `environment(context)` straight to the child. Only `GitViewExecStatusOperation` overrides `environment` to add GIT_OPTIONAL_LOCKS=0, so every other reader runs git with optional locks on. Adding the same override to each reader would be easy to forget, and subclasses that already override `environment` (for literal pathspecs or authentication) would each need it as well. I'd rather have the runner declare whether a run reads or writes, with the base answer being read. A wrapper then applies the variable on top of whatever `environment` returns, so an override can't lose it. The status override goes away.

Writers have to opt out explicitly. Flow init and the batch that reports no aspect become writes. Generic exec and transfer bases count as reads exactly when `aspects().isEmpty()`. `GitCommitStream` builds its own process, so it also needs the wrapped environment. Working-tree diff ignores GIT_OPTIONAL_LOCKS, so it needs a separate fix with a private index copy. Tests should check that a read gets GIT_OPTIONAL_LOCKS=0 even when `environment` is overridden, and that a write does not get it.